The rounding check in the number-conversion tests fails spuriously for texts whose value lies just at one half, such as x.5 written with many digits. The conversion rounds the digits as written, but the check rounds the nearest double, and the two can disagree. The check should accept either neighbour there without hiding real rounding errors.

Right now checkRounded requires no result when the text is not a number. Otherwise it takes std::round of the parsed double, checks whether that fits in Int, and compares against the converted value. The conversion works from the decimal digits themselves. A text just below or just above one half can parse to a double on the other side of the halfway point, or exactly on it. When that happens std::round goes one way and the conversion goes the other, and the test reports a failure that isn't one.

I don't want to teach the test decimal-exact rounding. That would duplicate the code under test. So I'll detect the ambiguous band instead. If the fractional part of the value is within 1e-9 times max(1, |value|) of 0.5, I skip the exact comparison. When there is a result, I only require that it lies within 0.5 plus a small slack of the value. When there is none, I accept that too, because near the limits of Int a text that fits or doesn't fit can't be told apart there. The scale factor keeps large values covered where doubles are coarse. Tests should include texts like 2.4999999999999999999 and 2.5000000000000000001. Values well away from one half must still be checked exactly.